The item-label tests switch "include value in labels" on by overriding a virtual hook on the test document and flipping a public field. That bypasses the real document options path, so the tests no longer reflect how a document actually decides whether labels carry values. The tests should turn the option on through the document's own options, as production code does.

Right now ItemTestDocument overrides IncludeItemValue() to return a public includeValue bool, and the sample-item tests just assign doc_.includeValue = true before decoding. That hook probably no longer matches how the document reads this setting. The real source appears to be the document options, whose Values() carry includeItemValue. So the test document should set the flag there: read DocumentOptions().Values(), set includeItemValue to 1 or 0, and Apply it with an empty CompiledFormula. I'll wrap that in SetIncludeValue(bool) and drop both the override and the field.

Every place that assigns includeValue must now call SetIncludeValue instead. That covers the three sample-item tests here and the ItemNode tests. The ItemNode test switches the option back off and checks that the label only changes after the matching OnOptionsChanged bit, so that sequence still has to hold when the setting goes through options. The tests should still pin down that whole values decode without the short comment, that every prefix ends in it, and that object-item labels include values.